When a worker thread queues a call with TThread::Queue, or its OnTerminate handler runs on the main thread, and either one throws, the exception should reach Application()->OnException the way other main-thread exceptions do. It should not escape CheckSynchronize or be lost. Handlers need to report both failures, in order.

Calls passed to TThread::Synchronize already carry their exceptions back to the worker, and the test just above pins that down. Queued calls and the OnTerminate event work differently: no one waits on them, so an exception has no caller to return to. Probably CheckSynchronize runs them directly, and a throw either unwinds out of CheckSynchronize or stops the rest of the queue. I want each queued call and each end event run inside its own guard that sends the exception to the application's exception handling, and so to OnException. I do not want to rethrow it to whoever pumps the queue.

Order matters. The queued call is posted during Execute, and OnTerminate fires after Execute returns, so one CheckSynchronize after WaitFor should report "queued" before "ended". The test sets OnException, runs the worker, pumps once, resets the handler to nullptr and compares the list of messages. This also checks that the first throw does not stop the second event. I still need to check where OnTerminate is dispatched.